The main window's "Split By Options" can cut every N lines, at a separator, at blank lines, by maximum size or by a column, but nothing else. Users want two more ways. One splits a source into a chosen number of near-equal pieces without working out a byte size. The other starts a new piece before every line matching a regular expression, such as chapter headings or "==" markers. Both choices and their values should persist like the other options. Bad input, such as a zero part count or an empty or invalid pattern, should be refused with a clear message before a run starts.

Today the window wires each split radio button through onSelect to a handler that stores a number under keys::kSplitOption, from "1" up to "5" for by-column. Each text field is connected through textChanged to a handler that checks its own radio button and stores the text. LoadSettings reads the text keys back and then checks the button whose number is stored. ReadyToRun refuses bad fields with a message and moves focus to the field. CheckedRunOptionsOrSay fills a RunChoices that ToRunOptions turns into RunOptions. The two new modes should follow that same path, so they need their own buttons and fields, split-option numbers "6" and "7", and settings keys kParts and kMatchPattern.

For the count I use the ParseParts helper, which accepts only a whole number of at least 1. I trim the text before parsing and storing it, because a stray space should not make "8" invalid. I do not trim the pattern. Spaces can mean something in a regular expression, so the pattern is stored and passed on exactly as typed. Its check is PatternProblem from partwright/line_match.h, which returns an optional description of what is wrong. I use that description in the message so the user sees why RE2 refuses the pattern.

In the change handlers I keep the by-column habit of checking the matching radio button as soon as the user types. I write to the store only when not loading, and only when the value is valid. That way a half-typed or invalid entry never replaces the last good one on disk, and reopening the window brings back something usable. ReadyToRun still checks the live text when the option is selected, so an invalid value cannot slip through just because it was never stored.

An empty pattern is a special case. Whether PatternProblem treats an empty string as a problem needs a look, and an empty pattern would match every line anyway. So ReadyToRun refuses it on its own, with "it is empty" as the reason when PatternProblem has nothing to say. In CheckedRunOptionsOrSay I pass the trimmed part count and the pattern only when their option is selected, and an empty QString otherwise. ToRunOptions treats empty as "not chosen", which fits the way byColumn and nameTemplate are already handled. ToRunOptions also refuses equal parts when the source is not read as a whole file, because a share of the source cannot be worked out from fixed-size blocks.

Other places need to change too. The header needs the four slots and the four widget pointers. RunChoices needs the two fields, and the settings keys need two entries. The layout must grow: the parts row sits beside the size row, and the match row goes under the split frame's existing rows. That pushes the CSV row down, and the frame height grows by one 310-twip row while the surface height grows by two. ControlSettings::Split keeps returning MaxBytes for both new modes. The run is meant to cut by the rule held in parts or matchPattern, so how the runner chooses between maxPieceBytes, parts and matchPattern still needs a look.

Tests should pin down several things. ParseParts should accept "8" and reject "0", "8.5", an empty string and trailing characters. The two keys should survive a round trip through the settings, and split option "6" or "7" should select the right button on load. Typing an invalid count or pattern should leave the stored value unchanged. ReadyToRun should refuse an empty pattern and a bad count with the right field focused. ToRunOptions should refuse parts without whole-file reading, and fill options.parts and options.matchPattern otherwise.